The test fixtures each carry their own copy of the helper that waits for the next modal dialog and acts on it. The copies differ: one gives up after two seconds and another after three. Other tests use a zero-delay single shot and may miss a dialog that is not up yet. I want one shared way of answering modal dialogs, so these tests behave the same and stay reliable on a loaded machine.

The shell fixture defines a static OnNextModal. It polls QApplication::activeModalWidget every 10 ms and counts elapsed time with a heap-allocated QElapsedTimer. After two seconds it gives up without calling `act`, so a slow dialog never gets answered. The test then probably blocks instead of failing clearly. The window fixture repeats the same code with a shared_ptr timer and a three-second limit. The connect-dialog test uses QTimer::singleShot(0) and quietly does nothing if no matching dialog is active at that moment.

I'll move the helper into a shared ModalAnswer header under the qmtest namespace. In this file I'll include that header, add `using qmtest::OnNextModal`, and drop the local copy along with the QTimer and QElapsedTimer includes, which only it used. The calls to OnNextModal stay unchanged. The other fixtures get the same treatment, and the dialog tests should assert the modal's type inside the callback, so a wrong or missing dialog fails loudly. Any wall-clock limit should go in favour of waiting on the event itself, as the EventLock tests now do.